An optimisation run reports how many battles it played, but not how many turns those battles took. Turns are the real measure of simulation work, since battle lengths vary. The result should also report the total turns played across all battles, cancelled lists included, without slowing the workers.

Right now each worker in BattleRunner::drain keeps a local count of battles in played. It adds that count once to the played_ atomic after the loop ends, and played() reads it back. playBattle already returns a BattleOutcome that carries turns. Today only capped and winner are used, so turns are lost. I'll follow the same pattern as played: a local uint64_t total per worker, adding outcome.turns for each battle, and then one relaxed fetch_add into a new turns_ atomic when the worker finishes. Adding to the atomic for every battle would cause needless contention, and relaxed ordering is enough because the number is only read for reporting.

The flush sits after the try/catch, so turns from battles played before a failure or a cancel still get counted, the same as played. The runner header needs the atomic and an accessor. OptimizeResult needs a turns field, which Search::run fills from runner_.turns(). A test should check that the turns total is at least the battle count and equals the sum of each battle's turns for a fixed seed.